On Windows, when the FTDI D2XX library cannot be loaded, the operator gets only a bare Windows error number, with no word that the D2XX driver is missing and no hint of how to install it. The message should say why the library failed and what it takes to send over USB on that system, while Linux keeps the loader's own message.

Today `DeclareDLL::driverAvailable` builds its reason with `Texts::usbLibraryUnusable(fileName, errorString)` on every system, and the Windows `RuntimeLibrary` reduces a failed `LoadLibraryExW` to `Texts::windowsError(code)`. Windows users get only a number: nothing says the FTDI driver isn't installed, and nothing points to where it comes from. Wording like this differs by platform, so I want the d2xx header to declare two functions that each platform's source defines. `loadFailure(fileName, library)` gives the reason. On Linux it returns `library.loadError()`, because the dlopen text already names the file. On Windows it can probably use the loader's new record of ERROR_MOD_NOT_FOUND to say the driver is not installed. `libraryUnusable(fileName, reason)` builds the whole sentence. The Linux version keeps `Texts::usbLibraryUnusable`; the Windows version can use the new `windowsUsbLibraryUnusable`.

The header only needs a forward declaration of `RuntimeLibrary`. `driverAvailable` switches to `libraryUnusable`. Other callers that build this sentence themselves still need checking. A test should check that on Linux the reason is still the loader's text unchanged.